The account view tests rely on Qt's data-driven `_data` functions with `QFETCH`. That means the tests need a `Q_DECLARE_METATYPE` for `AccountPlan::StatusTone`, and a plan-name table, a status/grace table and a website-address table all live apart from the checks that use them. Other test suites are moving away from this style. These tests should follow them: each case table sits inline in the test that reads it, and the table-only metatype declaration goes away. The cases and expected results must stay exactly the same.

Three slots in this test class are data-driven: `planDisplayName`, `statusFollowsRecordAndGrace` and `websitePages`. Each has a `_data` companion that adds columns and named rows, and the slot pulls the values with `QFETCH`. `statusFollowsRecordAndGrace_data` has a `StatusTone` column, and that is the only reason the file declares `Q_DECLARE_METATYPE(AccountPlan::StatusTone)`. The expectation tables end up one function away from the assertions. For the status test, both the status text and the tone are spelled out on every row, even though they always move together.

I plan to turn each pair into a single slot that loops over a local array. For display names and website pages, the array holds plain `std::pair<QString, QString>` entries destructured with structured bindings. That is short, and it needs no metatypes for `QString`. For the status test, I'll use an anonymous struct holding `isActive`, `expirySecondsFromNow`, and a `shownActive` flag. I derive the expected "Active"/"Expired" text and the `Green`/`Red` tone from that flag. I'll keep `day` as a local. Nothing in the file needs `StatusTone` as a metatype after this, so the declaration can go. A `QCOMPARE` on an enum class works without it.

The cost is losing QTest's per-row names. Some of those names carried meaning, such as "personal before trial" and "stripe only when equal". I'll keep that meaning as trailing comments on those entries, and add a comment for the empty-expectation case in the website table. Because `QCOMPARE` returns from the function on failure, a failure stops at the first bad case and the report shows only the compared values. That's acceptable here because the values are distinct enough to identify the case. Other test files are being converted the same way in this change, so the style stays consistent.

The edge cases have to survive exactly. The display-name inputs are leading and trailing blanks, all capitals, the "stripe_gold" case that is not "Premium (Stripe)", "Unknown", and a null `QString`. The grace boundaries are -(2·day − 1) still active and -2·day expired, plus an inactive record whose expiry is a year ahead. The website inputs are an empty base, no scheme, an ftp scheme, and a blank inside the host. I'll keep the `now` timestamp, the "stripe" provider and the `info.expiry.has_value()` check for every status row.

The website check can also be simplified. Today it compares validity against whether `expected` is empty, and compares the string only when the URL is valid. One comparison covers both: `url.isValid() ? url.toString() : QString()` against `expected`. An invalid URL must map to the empty expectation, and a valid one must match the text exactly. The one thing this single check cannot catch is a valid URL whose string is empty, and no valid URL from `Website::page` should be empty.

I'll make no change to the production code. The tests should pin down what they pinned before: the normalisation and rule order for plan names, the 48-hour grace boundary together with the record's active flag, and the "/vpn/" page built only from http(s) bases with a well-formed host. Afterwards, it is probably worth checking that `<utility>` reaches this file for `std::pair`, likely through the Qt headers. The includes at the top still need a look.